A sign-in answer can land on the wrong login form. Suppose a user taps Login, cancels, and opens a new form before the service replies. The late answer then finishes the new form and may sign the user in with values the user gave up. An answer should only finish the form that sent its request.

Today the sharer keeps only m_pendingForm, the form currently shown. Cancel clears it, and the Tumblr authFinished and the Sina Weibo callbacks check only that pendingForm() is non-null. That check covers "Cancel, then answer". It fails for "Cancel, then authorize() again, then answer": pendingForm() now points at the fresh form, so the stale reply passes the check and acts on it. I could compare the live form against pendingForm() at reply time. But a form stays pending across several Login taps, so an earlier sending of the same form would still match.

My plan is to add a separate sending-form pointer. It is set in the validate step right after beginSending(), and cleared on Cancel and in endSignIn(). Each request captures a QPointer to its own form. A reply acts only if that captured form still equals the sending form. In Tumblr, the activity indicator should still hide when nothing is sending, but it should not hide when a newer sign-in is showing it. The test adds a "cancel, new form, then answer" ending for both services. It expects no "authorized" event, and the new form stays up for another try.